The channel-composition test table covers a red channel multiplied by a zero constant alpha and alpha multiplied by itself. It has no case where a colour channel is multiplied by a fully opaque constant alpha. That case should leave the channel values exactly unchanged, and nothing guards it today. I want a row that pins it for both test pixels. I'd also like the loop that builds the seven-pixel source to read more simply.

The table-driven test builds seven source pixels that alternate between {10, 20, 30, 128} and {200, 100, 50, 255}. Each row gives four channel codes and the expected first and second output pixels. From the existing comments, the multiply flag scales by alpha plus one and shifts right by 8: (128 * 129) >> 8 gives 64, and 255 stays 255 via (255 * 256) >> 8. The "red times zero alpha" row checks that scaling by a Zero constant clears red. Nothing checks a colour channel multiplied by a Full constant alpha. That is the common opaque case, and an off-by-one there (scaling by alpha rather than alpha plus one) would quietly darken every opaque pixel by one step, for example 200 to 199 or 10 to 9.

I'll add a row with R | Mul, G, B, Full and expect {10, 20, 30, 255} and {200, 100, 50, 255}, so red comes through untouched for both source pixels. Because there are seven pixels, the row runs through both the four-pixel path and the single-pixel path, and both must agree. While I'm in this test, the source loop re-declares its two pixel arrays on every iteration and repeats the ternary. I'll hoist them into one two-element table indexed by i % 2. The bytes produced stay the same, so the other rows keep their expectations.